The read block size of 64 KiB is defined three times. The converter's streaming, the undo's comparison of a PCM file against its original, and the leftover comparison each carry their own copy. Nothing keeps these copies in step, so if one changes, the tools no longer read in the same steps. We want one shared value that every whole-file reader uses.

The undo comparison also keeps a private four-way result enum and then maps it by hand onto the made/not-made/unknown answer. That layer should go, and the behaviour must stay exactly as it is.

Today this file defines its own kBlockBytes of 64 KiB, and the conversion and leftover code each define the same number separately. In this file, compare_with_conversion checks the PCM file's size against kPcmHeaderBytes plus twice layout.data_bytes. It then reads and checks the header, and walks the original's sample bytes in kBlockBytes steps, expanding each step with alaw_expand_block and comparing the result with the PCM data. It returns a private Match enum with four values: kSame, kDifferent, kReadFailed and kInterrupted. made_from then runs a switch that turns kSame into Made::kYes and kDifferent into Made::kNo, and lets both kReadFailed and kInterrupted fall through to Made::kUnknown.

The duplicated constant is the real need here. The streaming converter's comment says source reads end at multiples of the block size, to keep reads aligned. Readers that go through a whole file should use the same steps, but nothing ties the three copies together. I'll put one kReadBlockBytes next to the conversion code, in the convert-file header, so the converter, this comparison and the leftover check all use it. That header is the natural home because the converter owns the alignment rule, and the other two follow it. Moving the value into a broader host header would spread it further than these three readers need.

The Match enum adds nothing. made_from collapses its two failure values into the same answer and drops the distinction straight away. Returning Made directly removes the switch and a whole type without losing any information anyone reads. I'll keep the mapping exact: a size mismatch, a wrong header or a differing block gives kNo; a short header read, a short read of either file, or a pending signal gives kUnknown; reaching the end gives kYes. The comment on the function should say where kUnknown comes from, since the enum's names no longer document it. The early exits in made_from that return kNo before the comparison stay as they are. The cap of kMaximumPcmDataBytes / 2 also stays, and it keeps 2 * layout.data_bytes within range for the header encoding.

As for edge cases, the comparison starts reading the original at layout.data_offset without aligning to the block size, unlike the converter. I'll leave that unchanged, because this change is only about sharing the size, not the alignment. When layout.data_bytes is zero, the size and header checks alone decide the answer, and a matching header gives kYes. Buffer sizes now come from the shared constant, and the output buffers stay twice the code buffer.

For tests, I want to pin down that made_from still returns kYes for a genuine conversion and kNo for one altered sample or one altered header byte. It should return kUnknown when a read comes back short and when a signal is pending before the first block. A file whose data spans more than one block should also give kYes, so the per-block offsets (the original at layout.data_offset + done, the PCM at kPcmHeaderBytes + 2 * done) are exercised across a boundary.